Building the character loader and renderer with stricter conversion and shadowing warnings produces a stream of complaints. Line counters are narrowed from the list's size type to int, the file-size limit compares an int expression against a 64-bit size, and a parameter name probably shadows a member. Rendering also turns a scaled double size straight into int, so an extreme scale can overflow. I want a warning-free build and image sizes that always stay in a sane range.

In the parser, Parse walks the split QStringList with an int index and stores i + 1 into line_. Both line_ and animationLine_ are int, but lines.size() returns qsizetype, so the loop comparison and assignments are implicit narrowings. I make the index, line_ and animationLine_ qsizetype rather than cast, so the values never narrow. keyLines_ counts keys, not positions in the list, so it stays int. Wherever line_ ends up in error messages, I need to check that it still formats the same as a qsizetype. In LoadCharacterFile, file.size() is qint64 while 4 * 1024 * 1024 is computed in int. I write the first factor as qint64{4} so the whole product is 64-bit, and the 4 MiB limit itself does not change. TCharacterDef::Find takes a parameter called name, which probably shadows a member of the struct. I rename it to animationName here and in the header declaration. Its behaviour stays the same: a lower-case lookup in animationByKey.

The renderer's QSize built from std::ceil(width * scale) has the same narrowing problem, and it is worse there because a huge scale or a NaN has no valid int value. RenderCharacter and CharacterOutline share one helper for this. It clamps to a fixed maximum and maps non-positive and NaN results to zero. A test should cover the exact size at scale 1, partial pixels rounding up at 0.333, a positive bounded result at 1e300, and zero for a negative scale and for NaN.